The SummerTimeDays calendar test decides whether to skip from a single check that 01:00 UTC on 2026-03-29 shows as hour 3. Some run-time libraries take only the zone's names and offsets and apply rules of their own. Such a library can pass that one check and still get the autumn switch wrong. The test then fails instead of skipping. It should run only where the library really follows both switches of the CET/CEST zone.

Today the guard converts one moment to local time and checks for hour 3. That moment is the instant of the spring jump. A library that honours the CET-1CEST offsets but keeps its own transition dates might pass that single probe. It could still place the October return elsewhere, and the DST cases that follow would then fail for reasons that have nothing to do with the timetable code. I want the skip condition to sample both sides of both transitions. 00:30 UTC on 03-29 should still be hour 1, and 01:00 should be hour 3. On 10-25, 00:30 UTC is still summer time, so hour 2. 01:30 UTC is back on winter time, so also hour 2.

A small lambda, hourAt, keeps the four probes readable. It returns -1 when ToLocalTime fails, so a conversion failure also leads to a skip. I am not changing the expected cases themselves, only when the test refuses to run. I will add a comment explaining why one probe is not enough. The ReplaceFile to ReplaceWholeFile rename elsewhere is unrelated to this test.